An unanchored search retries the match at every start position, and each retry repeats setup that depends only on the search as a whole. On the recursive path it reads the frame address and works out a fresh stack floor. On the explicit-stack path it unwinds the stack again. Long subjects with many failed start positions pay this cost over and over. This setup should happen once per search, with match results, captures and the fallback on deep recursion behaving exactly as they do now.

Right now every recursive attempt reads __builtin_frame_address(0) in its own frame. It lazily sets stack_budget_ through recursion_stack_budget, then sets s_.stack_floor to that address minus the budget, clamped to 0 when the address is smaller than the budget. stack_attempt calls stack_->unwind(0) before each explicit-stack run. Neither result depends on the start position. A failed attempt already leaves the explicit stack empty, so the only records worth dropping are those of a previous search's successful match.

My plan is to do both steps in the public search entry, just before find_from dispatches. There I unwind the stack if one exists, take the frame address, and store the floor in a new member, floor_. The recursive attempt then copies floor_ into s_.stack_floor, and stack_attempt stops unwinding. The stack path still sets stack_floor to 0 itself.

Each attempt starts a little deeper than the search entry, so measuring from the entry costs each attempt a few hundred bytes of headroom at most. That is a negligible and conservative loss. The unwind has to stay unconditional at search start, even when use_stack_ is false. A search that begins recursive can still switch to the stack after depth_exceeded, and the stack may hold leftovers from an earlier search.

Tests should cover a search that matches via the stack path followed by another search, checking that the captures are correct and the stack does not grow. They should also cover a deep pattern that fails at early positions and matches late, checking that the recursive-to-stack fallback still triggers properly.